The benchmarks that time a Qt off-screen drawing program each carry their own copy of the code that starts the child process, points Qt at the off-screen platform, sets up a private runtime folder and checks the exit status. The depth-names benchmark is one of them. I want that launch written once and shared, so that every drawing benchmark behaves the same and a fix lands everywhere at once.

Today RunDraw in this benchmark forks. In the child it sets QT_QPA_PLATFORM to offscreen, overwriting any value, and creates /tmp/folivex-bench-runtime-<uid> with mode 0700. It sets XDG_RUNTIME_DIR to that folder only when the variable is not already set, then execl's DRAW_PROGRAM with the mode, series count, width, height and paint count, falling back to _exit(127). The parent waits and reports success only on a normal exit with status 0. The 3D redraw benchmark has the same block with only its arguments changed. The header that already holds RunWholeProcess, which takes an argument vector and environment pairs, is the natural home. I'll add a small off-screen wrapper there rather than a third copy or a base class.

The wrapper has to keep the old behaviour. An XDG_RUNTIME_DIR that is already set is kept, and the private folder is used otherwise. The child's output stays visible rather than being silenced. Success still means a normal exit with status 0. The folder is now created in the parent before the fork, which does no harm. With string arguments the named string locals disappear, along with the local includes of sys/stat.h, sys/wait.h and unistd.h. What RunWholeProcess does when exec fails still needs a look. A check should pin down three cases: a run with XDG_RUNTIME_DIR unset, a run with it set, and a draw program that exits non-zero so that RunDraw returns false.